When the newest health sample is already at or below 80 %, the forecast should say "already reached" even if there is only one sample or fewer than three calendar months of data. Today it reports too few months, although no trend is needed for that answer. Very large health values, such as a hand-edited file at the top of the 64-bit range, should also come through exactly and not be distorted.

Right now `estimate` builds the list of points, returns early when `months.size() < minMonths`, and only then looks for the newest point. It does this by scanning `points` for the largest x and comparing `newest.y` with the threshold as doubles. The already-reached case is therefore hidden behind the month count. The health also goes through double and back to qint64 for `m_latestHealth`, and at `std::numeric_limits<qint64>::max()` that conversion has no exact result.

I'll find the newest sample in the same loop that collects months. I keep a pointer to the `HealthSample` and its month, and use `>=` so that of two samples in one month the later one in the list wins, as before. The threshold test then runs on the integer `health`, ahead of the month-count check, and `m_latestHealth` is copied straight from the sample. If every date is invalid, `newest` stays null, so the threshold check guards for it. The later dereference probably relies on the month check returning first. In the header, `AlreadyReached` moves before `TooFewMonths` to match the new order of precedence. The tests should cover a single month at 78 giving AlreadyReached, three months of max qint64 giving NoDecline, and the newest sample chosen by month rather than by its place in the list.